On some platforms the application wrongly treats a dark colour scheme as light. A slate window colour like #31363B is classed as light, so the app picks light-theme styling on a dark desktop. Dark windows should be detected reliably, while clearly light ones like #EFF0F1 stay light.

The palette darkness check currently gets near-black windows right but misreads mid-dark slate tones such as #31363B as light. Each channel of that colour is well under half of full intensity, so any sensible measure of brightness should call it dark. The cutoff or the measure in use is probably too strict, tuned for near-black only. Rather than adding special cases for particular platform colours, I want the check to judge the window colour's overall brightness against a midpoint. That way any reasonably dark scheme qualifies, and pale greys stay light. Whatever code picks theme-dependent styling from this result needs a look too, to make sure it goes through the same check.

A data-driven test should pin the boundary from both sides. #1E1E1E must be dark, the slate #31363B must now be dark, and the light grey #EFF0F1 must still be light. The test builds a QPalette with only the Window role set, so the check has to decide from that role alone. The test file also needs the QPalette include.